The check that decides whether the rest of a record line, past its times, can hold a QSO_DATE_OFF field costs too much on ordinary lines. It stops at every '<' followed by 'Q', so a QSO_DATE field after the times, which is common, means a full name comparison every time. The only answer wanted is "there may be a usable end date here". The check should get through a typical line faster, on both the SSE2 and the plain builds. It must never miss a date-capable QSO_DATE_OFF, including one that ends the line exactly.

Today MayHoldQsoDateOff steps 16 bytes at a time under SSE2. It marks each '<' whose next byte is 'Q' and runs a memcmp against kQsoDateOffStart for each mark. The fallback uses memchr to find every '<' and compares at each one. Both anchor on the start of the name. In these logs "<Q" is exactly what a QSO_DATE field after the times begins with, so the ordinary record pays for a mark and a compare, and the SSE2 loop handles only 16 places per step.

I want to anchor on something rarer. kQsoDateOffStart is "<QSO_DATE_OFF:", and its 'F' and ':' sit 12 bytes after the '<'. After the times, few field names end in F, so an "F:" pair almost never turns up on a usual line. I can search for that pair and step back 12 bytes to confirm the whole name. A static_assert on the substring at offset 12 pins that offset to the constant, so the two cannot drift apart. Under SSE2 I compare two 16-byte halves and OR them together, so the common case is a single movemask test per 32 places. Only on a hit do I build the combined 32-bit mask and walk its bits. The non-SSE2 build gets the same idea 8 bytes at a time, using the word helpers Load8, ZeroBytes and kEveryByte. I should confirm that the lowest flagged bit from ZeroBytes is exact and that Load8 is little-endian in the sense that ctz>>3 gives the byte index. A false flag above it is harmless, because every candidate is confirmed by the shared StartsAt helper, which checks open < end and then runs the memcmp.

Only a field whose value can be a date matters. The first QSO_DATE_OFF decides, and one too short for a date means no date step. So the "F:" must leave room for at least "8>" and 8 digits before the line's end, which with the "F:" itself is 12 bytes from the 'F'. The loop therefore starts at from + 12 and runs while chunk + 12 <= end. This keeps the promise of never answering false where a usable field begins. A usable field's 'F' at p satisfies p + 12 <= end, and the chunk that covers p starts at or before p, so that chunk still runs. Positions later in the chunk may lie past that bound, but StartsAt sorts those out. The step back of 12 from a hit never goes before `from`, since the scan starts 12 bytes on. The header comment has to be reworded to say "a field whose value can be a date", not merely the name's start.

The wide loads read past `end`: each step reaches 33 bytes beyond the chunk, and StartsAt's memcmp reads 14 bytes from a place before `end`. This leans on the padding kept after each line, which the scanner's comments put at 64 bytes. I need to confirm that bound covers the reach here.

FindDatesAfter currently calls found.WantsDatesAfter itself. I am turning it into a plain walk, WalkToDates, that only runs NextField until NoteDate says stop. The gate moves to the callers. Each caller of the old name still needs a look, so that none of them walks without first asking. The notes on the date fields now record whether the value is 8 bytes long, through DateValueAt with its kNoDate marker, so the stretch path and the walk agree on what "can be a date" means.

The tests should pin down the edges. One case has a QSO_DATE_OFF right after the times that ends the line with exactly its 8 digits. Another puts it 32 bytes further on, so it falls at a chunk boundary and also ends the line. Both must still have QSO_DATE rewritten. The existing cases with a BAND or other fields between the date fields should keep passing on both builds.